The editor widget still carries the name RichTextBox, and the main window is still called frmMail. Both are leftover control-style names that do not say what the classes are. Wanted: consistent names (LetterEditor for the editor) used everywhere, including the benchmarks, so the code reads clearly and new code follows one naming.

This benchmark opens documents the way the Open command does. Its Window struct holds a RichTextBox parented to a QWidget. resetEditor and openFile take a RichTextBox&, and openFile passes it on to placeDocumentText. The class is being renamed to LetterEditor, and placeDocumentText and the other DocumentFiles functions now take LetterEditor&. So this file stops compiling until it includes editor/LetterEditor.h and names the new type in the member and in both helpers. I am doing a plain rename, not keeping a RichTextBox alias, because an alias would let the old name creep back in.

The other benchmark needs the same edits, and so do GoToLine, PrintRichText, SpellingCommands and the comments in DocumentFiles.h that mention RichTextBox::insertContent and LoadFile. The old header should go too, and I need to grep for any remaining use. Behaviour must not change. The test is that every target still builds and the benchmarks' comparisons and thresholds pass as before.